Links inside an interactive label can only be used with the mouse. Keyboard users cannot Tab to them or press them, and screen readers see only static text, with no individual links. Each link should be reachable and pressable from the keyboard, with a visible focus ring. It should also be announced to assistive technology as a link that can be pressed. A label without links should not take focus.

Right now the private class only tracks hover and mouse state. Its accessible factory presents the label as static text, and nothing records which link, if any, has keyboard focus. So I am adding state to the private class. focusedLink indexes into the public links() list, which holds the actionable items sorted by range start. keyboardFocus records whether the focus came from Tab, Backtab or a shortcut, so the ring is painted only for keyboard focus and not after a click. I also need focusLink, to move the index and notify assistive technology, and paintFocusRing, called from paintEvent. updateFocusPolicy has to run whenever setEventAction changes which items are actionable, so that a label with no links stays out of the tab chain. A static get() lets the per-link accessible interface reach these from outside.

I am storing an index rather than a pointer to the item because links() is rebuilt on demand and can reorder. The index needs bounds-checking on every use, and focusInEvent resets a stale one to the first link. A window losing activation must not clear keyboardFocus, because the ring should return when the window comes back. Tests should check that Tab walks the links in reading order before leaving the label, that Backtab enters on the last link, and that Return, Enter and Space activate the focused link but do nothing while the label is disabled. They should also check that a label with no actionable items refuses focus, and that each link's accessible state reports it as focused.